The float, bool and integer parameter classes each carry their own copy of two pieces of logic. One is the end of an editor-side set: store the value under the lock, then notify the host and listeners. The other is the bounded copy of text into a terminated buffer before parsing. These copies can drift apart. Keep the behaviour exactly as it is, but have a single shared definition that every parameter type uses.

Today FloatParameter::applyFromEditor clamps and then does the full sequence inline. It takes a lock_guard on valueLock(), exchanges stored_ and reads normalizedValue() while the lock is held, which re-enters the reentrant lock. It then releases the lock and calls notifyHostAutomation and broadcastChange. BoolParameter and IntegerParameter repeat this word for word. parseNormalized does the same kind of thing in the float and integer types. Each file defines its own kParseBufferSize of 64 and refuses text of that size or longer. It then uses memcpy and writes a terminator by hand. I'm moving both into the Parameter base as protected helpers. One is a template publishEdit over std::atomic<T>. It takes the value as type_identity_t<T> so that a double or int32 argument doesn't clash with deduction from the atomic. The other is a static copyForParsing over a fixed-size array reference, so the buffer length can't be passed wrong. The constant moves into the base as well, and the local constants and the float file's <cstring> include go.

The ordering has to stay the same: the store and the normalised read happen under the lock, and the host and listener calls happen after it is released. guardEdit and the clamp stay in each caller, ahead of the helper. The parse bound is still >=, so text of exactly 64 characters is still refused, and normalized is still NaN on failure. Tests should cover 63 and 64 character inputs, NaN passing through the float clamp, and the host and listener order after an editor set. Other parameter types, such as the enum, probably also need a look.